When a station falls behind and its queued chunks have spilled to disk, sending them still reads the spool file on the relay's thread, and freeing or emptying a spool file happens there too. A slow disk can therefore stall relaying for every station. Every disk operation should run beside the relay except making a file. Spilled chunks should come back into memory for a lagging station without counting against the memory bound, within a limited share of it. A chunk relayed to many stations must stay one chunk even if a spill lands mid-fan-out. A failed write must not leave a partial second copy on disk.

Right now a queue whose front chunk is on disk calls sendfile straight from the spool file's descriptor. That runs on the relay's thread, and when the pages are not cached it waits on the disk. ReleaseIfUnused has a similar problem: when the last file has no chunks left, it empties that file in place, also on the relay's thread, so it can wait on the disk too. File creation calls TSpoolFile::Create against the directory path every time. I want reads to go to the writer's thread as jobs, the same way writes already do. Unused files should be discarded and emptied and closed beside the relay, and the directory should be opened once and kept as a TSpoolDirectory.

For reading back, TSpool::ReadBack takes a queue's run of upcoming chunks. It starts at the first chunk that is only on disk and gathers the chunks that lie next to each other in the same file. It gives them buffers, moves them to a readBack_ list marked ReadingBack, and starts one read job on the writer. TakeReads marks each chunk whose bytes fully arrived as ReadBack. A chunk with missing bytes is let go and marked Unreadable, and its station then fails on it with EIO. After that every waiting TSpoolReader gets ReadBackDone. The read job holds an extra holder on each chunk, so a station releasing one mid-read cannot free the buffer under the reader. The writer is now needed for reads as well as writes, so I create it lazily in Writer(), and its wakeup callback takes both writes and reads. AwaitWrite waits for both.

Read-back bytes should not push a station into being dropped. So BytesCost counts buffers only for Memory and Writing, and read-back bytes get their own bound of an eighth of the memory bound. To make room for the first chunk of a run, I let go the chunks read back longest ago, but never ones in the run being asked for. If reads are already in flight and there is still no room, I wait for them to free space. If none are in flight, I read the first chunk anyway so every station keeps moving. A chunk bigger than the bound is therefore still read. The queue has to call Forget from its destructor so a dead reader is never told anything.

Hold currently finds a shared chunk only if it is the newest entry in inMemory_. If a write finishes partway through fanning one chunk out to many stations, that chunk moves to onDisk_ and the later stations each get a fresh copy. I will remember the chunk made last together with its bytes, and match on that wherever the chunk now is. I forget it when the chunk grows, because then it no longer holds those bytes, and when its last holder drops it.

On a failed write, TakeWrite currently sets written to the end the write reached. The next write then appends after a partial chunk, so part of that chunk sits on disk next to a second copy of it. Instead, written should stop after the last whole chunk so the next write overwrites the partial bytes. A separate reached value remembers how far the file actually got, and DiskBytes counts the larger of the two. DropHolding needs to find the right list through ListFor and handle the read-back accounting. The destructor should discard the files once the writer is gone.

Tests need to control when file operations finish. A gate that blocks the file's reads or writes, plugged in through a createFile hook in the writer setup, can show that the relay thread never waits on the disk. Tests should also cover these cases: a shared chunk spilled mid-fan-out stays one chunk, a failed read makes the station fail without stopping the spool, read-back stays within its bound, and a failed write does not leave a duplicate on disk.